An airport file the scanner produced without knowing its maker (publisher "unknown") is already refused when the park airport is loaded. That refusal should be complete. It should leave no parking data marked as loaded and no stands behind, and leaving the airport should not save a file, because nothing was learned there. The test should pin this down.

Today lf_readParkedFile rejects a file whose header publisher equals unknownPublisher by setting an error of the form "lf_readParkedFile EDDF has publisher:unknown, <path>". Only the error is set, though. The g_parkingDataLoaded flag is left as it was, so a refused airport can still look like it holds parking data. When the user moves on, the save path could probably write a file for an airport where nothing was learned. I will put the refusal in a block that also sets g_parkingDataLoaded to false with exchange. That keeps the flag handling beside the check that causes the refusal, instead of adding extra guards in the save code, which still needs a look.

In ParkAirportChoiceTest I will write an EDDF.xml with publisher "unknown" into the third-party folder. That shows the folder does not matter. Then I reload the park airports and set g_apfChanged to mimic a settings change, and run gf_checkStaticParking twice. The test then asserts the log line, an empty park(), g_parkingDataLoaded false, an empty StandTable, and no "saving" in the log. Finally it puts back a good EDDF file and clears the message, so the existing "park airports and stands are okay" check still holds.